In the display card popup, the row of action pills (main display, stop mirroring, mirror menu, enable, XDR, picture-in-picture) is too wide for the 400 px popup. Right now it sits in a strip that scrolls sideways with its scroll bars turned off, so anyone without a sideways wheel cannot reach the last pills. Every pill should stay in sight, wrapping onto more lines when needed.

Today `buildActionPills` puts the pills in a `QHBoxLayout` with spacing 6 and a trailing stretch. That layout sits inside a `QScrollArea` with both scroll bars always off and a fixed height of the row's size hint plus 8. At 400 px the pills overflow, and the overflow is only reachable by scrolling sideways. Qt has no stock layout that wraps, so I'll add a small one, `WrappingRowLayout`, to the shared widgets header beside the other helpers. It lays items out left to right and starts a new line when the next item would pass the right edge. Hidden items take no space, which matters because several pills are shown or hidden depending on the display's state. Each line is as tall as its tallest item, and items are centred vertically in it.

The layout has to report `hasHeightForWidth` and a matching `heightForWidth`, so the card grows when the row wraps. A single `arrange` routine can both measure and apply the positions, so the two can't drift apart. The header now needs the full `QLayout` and `QList` includes instead of a forward declaration. The card then drops the scroll area and adds the row straight to the column, with spacing 6 both ways. A test should check that every visible pill lies inside the card at popup width, and that the wheel over the pills scrolls the card list.